In headless batch runs, answers queued with --answer are taken strictly in order by whichever dialog asks first. An answer meant for one kind of dialog can therefore be eaten by another, and a leftover answer can silently answer a later, unrelated dialog. Each answer should only ever answer the kind of dialog it was given for. Answers left unused after a step that acts on a window should be dropped, and reported so the run exits 1. Scripts need this to be deterministic.

Right now `Messages::takeAnswer()` simply dequeues the head of `g_answers`. The file dialog's `headlessAnswer`, the import dialog and the REACLIB entry each take whatever comes first. Only `Messages::ask` peeks at the head and accepts just yes/no/cancel. So a queued path can reach the import dialog, where anything that is not "import" counts as cancel. A REACLIB triple can reach a file dialog as a path. I want the caller to say which dialog it is, as an enum passed to `takeAnswer`. The kind is inferred from the answer's text: yes/no means a question, "import" means the import dialog, text containing ';' means the REACLIB entry, anything else is a path, and "cancel" fits any dialog. `takeAnswer` then scans the queue and takes the first matching answer, leaving the others queued. I prefer this to strict head-only matching like `ask` does, because answers for a dialog that comes later in the same step must survive an earlier dialog taking its own answer.

The edge case is a bare "cancel": it still goes to the first dialog that asks. Leftovers are the other risk. I'll add a `drainAnswers` that returns and clears the queue. The batch driver should drain after each step that acts on a window and at the end, report what was unused, and return 1 alongside the existing fault check. The import test that now calls `takeAnswer()` to discard the unused "import" should instead assert that draining yields exactly that answer. Tests should check that a question skips a queued path, that "cancel" suits any dialog, and that the exit status is 1 on leftovers.